The application tests check that a policy's inputs are unchanged by going through a separate comparison helper. That hides what "same inputs" means. The wanted check is plain equality of the inputs: units, figures and choices, compared exactly, in the same form in every test file. The crops header now lives under county rather than model, so the tests' includes need to follow it. Every assertion should keep testing what it tests today.

Right now the round-trip tests call same_inputs(document.policy, loaded) after the first tab sweep, after the second sweep, and again on the policy that comes back after a restart. The reopen test does the same with reopened->document()->policy against expected, both before and after switching every tab. The sheet test uses the same helper to show that a refused entry leaves f.policy untouched. The helper is a separate function, so a reader cannot tell from the test what it compares or how strictly.

I'd rather state the comparison directly. A farm_policy can probably be viewed as its policy_inputs part, so I'll put a small accessor in the shared app test support header. It returns the policy as a const policy_inputs& and carries a comment saying policies compare by their inputs exactly. Each check then becomes equality of inputs_of on both sides. I'm choosing this over keeping a two-argument helper because the equality sign says the comparison is exact, and the same form works in every test file. The support header stops including policy_inputs.h directly; it probably gets the type through doc_zavo_calc.h, which still needs a check when it compiles. Another file swaps its policy_inputs.h include for same_inputs.h, and that also needs a look. The crops include moves from model/crops.h to county/crops.h in both test files.

The assertions should still pin the same things. Sweeping every tab with "1" or "2" leaves the inputs equal to what was loaded, and a restart restores them. The volatility of 0.175 and the agreement rate of 0.0425 survive, and a reopened document stays unmodified.